The on-air live displays lack two things: a shared rule for how an over/under is coloured (on time or under is fine, slightly over is a warning, further over is bad), and a wall clock with seconds that follows the viewer's 12- or 24-hour locale. Without these, each display decides for itself and the results can disagree.

Right now the timeline code computes a status and turns numbers into text. Nothing classifies how serious an over is, and nothing formats a time of day. I want one severity function over a three-value enum, with a single threshold constant kWarnOver set to 30 in the header. Zero or below is Good, up to and including kWarnOver is Warning, and anything beyond is Bad. The exact boundaries matter, so the test pins -5, 0, kWarnOver and kWarnOver+1.

For the clock I don't want to hardcode one form. I also don't want to use the locale's short time format directly, since that probably drops seconds. Instead I check whether that format contains an "a" marker, in either case. If it does I format "h:mm:ss AP", otherwise "HH:mm:ss". The locale parameter defaults to QLocale() in the header, which needs the QLocale and QDateTime includes. A German locale should give "18:03:35" and US English "6:03:35 PM".